Starting a service whose program does not exist sometimes fails with the wrong error code. Usually the caller gets ERROR_FILE_NOT_FOUND, but now and then the launch is reported with an unrelated code, or the failure is missed and the launch looks successful with a nonsense pid. The detached launcher should report the real reason every time: the failed exec's errno when the program cannot be run, the fork error when the service process cannot be created, and the service's pid only when it actually starts. Callers and tests depend on these codes being stable.

Right now LaunchDetached forks a middle child, and the middle child forks the service. Both share one pipe back to the caller. The middle child writes a single int: the service pid if fork succeeded, or a negated errno if it did not. The service, in ExecService, writes its errno as a bare int if setting up descriptors or the exec fails. The caller assumes a fixed order. It reads the first int as the pid or negated fork error, then tries to read a second int as an exec error.

That order is not guaranteed. As soon as the service is forked it can fail its exec and write its errno before the middle child has written the pid. The caller then reads ENOENT's small positive value as the pid and the real pid as the exec error. The result is LaunchError applied to a pid, or, if the writes land differently, an apparently successful launch. Nothing in the bytes says which writer produced them, so the reader cannot recover the order.

My fix is to make each report say what it is. I'll use a small fixed-size record holding a kind (service pid, fork error, exec error) and a value, and a helper that does one write of it. One write that small to a pipe stays atomic, so the two writers cannot interleave inside a record. The caller then reads records until the pipe reaches end of file, keeping the pid and any failure separately, and decides only after reading all of them. End of file comes once the middle child has exited and the service has let go of its write end at exec. That release is the close-on-exec behaviour the old code already relied on to see "no second int" on success, and it happens whether the exec runs the program or fails. I considered a second pipe, or making the service wait for the middle child's write, but either one adds descriptors or synchronisation to the async-signal-safe path for no gain over tagging. The helper only builds a struct and calls write, so it is still fine to use in ExecService.

For the decision, any failure wins over a pid: an exec error means the service did not run, even though a pid was reported first. A fork error comes through the same field, because it is also a non-pid report. If the loop ends with no failure and no positive pid, for example because the middle child died before writing, I keep the old fallback of ERROR_NOT_ENOUGH_MEMORY. A short or partial read ends the loop the way end of file does; I'm assuming ReadWhole reports the byte count in got, which is worth checking. The new struct uses std::int32_t, so the file needs <cstdint>.

The service-manager test that starts a service for "/nonexistent/program" currently checks ERROR_FILE_NOT_FOUND once, and that usually passes whichever order wins. I'll put that check in a loop of about fifty starts and stop at the first mismatch, reporting the attempt number. That gives the race a real chance to show up, and it pins down that the exec's errno always comes back.